When the main window shuts down while a link is mid-read, it has no bounded way to wait for the link's end sequence. It must close the host and then give the link a short, limited chance to finish before going on, without hanging and without the link reporting back into a dead window. A test should cover this sequence.

The shutdown test now begins closing the Qt host and then destroys the host and window right away. It checks only that this takes under 20 ms, that the link finishes within its read time-out, and that no further calls reach the counting window. Nothing in the test mirrors a real window, which waits a bounded time for the link before tearing down. So I am giving TthdCom a WaitFinished(checks, stepMs). It polls Finished every step, up to a fixed count, and then returns the final state. Its header comment says to begin closing the host first, because the link's last reports probably need an event loop that is no longer running.

In the test I raise the port's read time-out from 600 to 1500 ms. That way the ten 50 ms checks run out while the read is still blocked, and WaitFinished returns false. The test then checks that the wait took at least 500 ms and less than 1000. I keep the check that BeginClose returns within 20 ms, but I move it to just after the close. I loosen the final bound to 2000 ms so it matches the longer time-out while still ruling out five identification tries. The call count must stay the same as at close.